The test settings helper saves, changes and restores the configuration-folder variable as local 8-bit bytes, and it uses a plain ASCII temporary folder. The tests therefore never put profile files under a path that the ANSI code page cannot spell. Real users' folders can hold such characters, and ANSI-only file calls break on them. The helper should handle Unicode folder names. Its own folder should carry such a name, so the suite checks the program on these paths.

Today PrivateSettings keeps the previous value of the folder variable as a QByteArray taken with qgetenv, and it sets the new one with qputenv from toLocal8Bit. That round trip loses any character the local code page lacks, so restoring it would not give back the original. FFolder is a default QTemporaryDir, a plain ASCII path. As a result the profile-file code, which on Windows has used ANSI calls, is never tested against a path like a real user's with Greek or accented letters.

I make FPrevious a QString, read with qEnvironmentVariable, and I set and restore the variable through the shared SetFolderVariable helper, which test main also uses. FFolder gets an explicit template under QDir::tempPath() with "Ωμέγα" in the name, keeping the XXXXXX suffix. I include QDir and QString in place of QByteArray. A test should show that profile files and settings round-trip in that folder, and that the variable comes back exactly as it was.